The order-confirmation dialog (TONAYSIP) is hard to use from the keyboard. Pressing Tab in the note box writes a tab character instead of moving on to the buttons. Once a button has focus, Return or keypad Enter should press it, and that needs to work for both Evet and Hayır. Under the program's style sheet, the user also cannot see which button has focus. Dealers who work without a mouse need all three: Tab and Shift+Tab move focus out of the note box and leave the text unchanged, Return or Enter presses the focused button, and the focused button shows a clearly coloured frame without changing size.

The note field `aciklamagir` is a QPlainTextEdit. By default that widget keeps Tab for itself and inserts a tab character, so keyboard focus gets stuck there. Typing "Not" and pressing Tab probably gives "Not\t" today, with focus still in the box. Shift+Tab should not write anything into the text either. The fix belongs in the dialog's setup: the box should hand Tab and Backtab on as focus changes. I don't want to filter keys myself.

For the buttons, Return and Enter should act on whichever button has focus. They should not go to some fixed default button or be swallowed. I still need to check how `Button1` and `Button2` are configured and whether the dialog handles keys itself. The two buttons must behave differently. Hayır must reject the dialog. Evet, when no cargo kind has been chosen, must show its warning through the message path and leave the dialog open. So a test cannot just check that the dialog closed. It has to count `clicked` signals and then check the result or the messages, depending on the button. I also want keypad Enter covered as its own case, separate from Return.

The focus-visibility problem comes from the style sheet. Once a style sheet gives QPushButton its own border, the native focus indicator is usually gone, so nothing marks the focused button. I'll add a `:focus` rule in the application's qss resource that draws a frame in a distinct colour, 0,102,204. The frame has to take the place of the existing border at the same width. If it adds width or padding, the button's size jumps when focus moves, and the layout shifts under the user. Checking in the widget code would only cover this one dialog, so I'll solve it in the qss, where every button in the program benefits.

The keyboard test runs the dialog for real. It shows the dialog, waits for the window to become active, types into the note box, presses Tab, and checks that the text is unchanged and that the box no longer has focus. Then it presses Shift+Tab and checks that no tab character appeared. After that it focuses the button named in the data row and presses that row's key. It is data-driven, with Return on Hayır, Enter on Hayır and Return on Evet.

The focus test loads `:/auric.qss` into the application, so the resource must be reachable from the test build. It grabs `Button2` once unfocused and once focused and compares the two images. They must be the same size, and the top-edge pixel at the horizontal middle, one row down, must be the focus colour only when the button has focus. The test has to clear the style sheet afterwards so later tests are unaffected.